The shop's GUI icon set has no picture for an item that refills health, so that offer has no proper icon to show. Generate a matching icon for it in the same style and colour scheme as the other shop goods, so it sits alongside them consistently.

fAddGui builds a table of shop goods, each pairing an output file name with a colour and a lambda that composes a shape. The existing refill icon is a bulb joined with a star, and the health icon is a heart. A health-refill good has nothing to render, so I add one more entry to the same table rather than writing a separate generation path. The loop over goods then produces the file just like the others. To show it is a refill variant of health, I join a heart with the same star that the refill icon uses. I keep the refill green, not the health pink, so it reads as a refill. The heart is placed at 40, 52 with size 48, which leaves room for the star at 70, 28, 26.

The file name has to match whatever the shop code loads, so that reference still needs a look. A test or a quick manual check should confirm that the new png is produced and that the heart and star do not clip at the icon bounds.